The store's write transaction needs a guarantee that writes are kept only when the caller commits, and that a transaction opened while another is already running undoes only its own writes when abandoned, not the outer work. Today this behaviour is not pinned down, so nested use can silently lose or keep the wrong data.

The contract layer offers a scoped write transaction: contract::Transaction wraps the database connection, commit() keeps its writes, and dropping it without commit should discard them. The open question is what happens when a transaction is already active on the connection, for instance after db_->begin(). A naive approach would issue its own BEGIN (which fails when nested) or roll back the whole connection on destruction, which would throw away the outer caller's rows. The right behaviour is probably to use a savepoint when inTransaction() is already true, so an uncommitted inner scope rolls back to that savepoint and a committed one releases it, leaving the outer transaction open. The implementation of that may need a look in the transaction code itself.

The test should cover four cases on the parameterised Store fixture: a top-level committed scope keeps its row, a top-level abandoned scope loses it, and inside an outer begin() an abandoned inner scope drops only its row while a committed one survives. It should also check that the connection is still in a transaction after the inner scopes, then commit and expect exactly A1, B1 and B3.